Reading a palette file has two problems. A file that holds a valid palette but has more data after it, enough to push it past the fixed whole-file size cap, is refused as too large, even though everything after the 65th field is meant to be ignored. The file is also read whole before any parsing starts. The reader should stop at the end of the 65th field and never look at what follows, however large. It must still refuse, without unbounded memory use, a file whose field runs on far longer than any real palette field, and its message should say which field.

Today `ReadPalette` calls `readFileBounded(file, kMaxPaletteBytes)` and hands the bytes to `parsePaletteRecord(std::string_view)`. That function walks the buffer with `scanField`, which skips leading blanks, takes a quoted field up to the next quote (using `find`), drops anything up to the next delimiter, and consumes the delimiter. Anything past the 64 KiB whole-file cap gives `TooLarge`, and the current test pins exactly that behaviour: one more byte past the cap fails. So the cap applies to bytes the parser promises to ignore, and a good palette with a large tail is refused.

Raising the cap does not fix this. Reading up to the cap and parsing whatever arrived is no better, because it still pulls bytes it never needs, and a truncated read could hide a real error. What I actually need to bound is the work done for one field. I will parse from a byte source handed out in pieces. A scanner peeks and takes one byte at a time and asks for the next piece only when the current one is used up. It counts everything a field consumes: the blanks before it, its text, and for a quoted field whatever follows the closing quote. Once that count reaches the per-field limit, it refuses to take another byte and reports the field as too long. The delimiter is taken without peeking past it, so after field 65 the source is not asked for anything more. A file with no separators can then grow memory by at most one field's limit.

The boundaries need care. The limit check happens before a byte is taken. A field of exactly the limit followed by a comma is therefore accepted, while one extra byte fails at field 0 and leaves the stored text no longer than the limit. Runaway inputs include no separator at all, an unclosed quote, endless blanks, and endless line ends after 64 fields (which are probably skipped as leading bytes, like blanks). Junk after a closing quote also counts, and each should report the right 0-based field. The last field's closing quote ends its text even when it is followed by CR LF, and that CR is its delimiter.

Elsewhere, the error enum trades `TooLarge` for a field-length error. `parseFailureReason` must name the field through `fieldName(parse.badField)`. `ReadPalette` builds a file-backed source and checks its read failure before looking at the parse result. I keep a `string_view` overload for callers and tests. The store path's file replacement call and its includes also move, and those need a look.

For tests, I will replace the whole-file cap test with an endless source that counts the pieces it hands out. After a full record it must have handed out exactly the pieces the record spans, no more. The five runaway cases must each yield the field-length error with the right `badField`, and the exact-limit case must pass while limit-plus-one fails.